When a host sends a PTP operation with a data phase, such as SetDevicePropValue, the simulator reads only the command container and ignores the payload. Handlers therefore cannot tell what value was sent. The payload should reach operation handlers so the simulator can respond to what the host actually wrote.

Right now `handlePtpOperation` reads the command container at the start of the buffer: the code, the transaction id at offset 8, and up to five 32-bit params between offset 12 and the container length. That length is clamped to `n`. Anything after the command container is thrown away. In this transport the data container arrives in the same message, right after the command, so the payload is in hand but dropped. The fix is to look for it there, not to wait for a second message. I also need a field on `PtpCommand` to hold it as `Bytes`.

I only treat trailing bytes as data when several things hold. The command length must be at least 12. A full 12-byte header must follow it. The container type in that header must be 2, meaning data. I clamp the data container's declared length to the bytes that remain, and I skip it if that length is under 12. A test should check four cases: command plus data gives exactly the payload bytes; an overlong declared length is truncated; a trailing block of another type is ignored; a bare command leaves `data` empty. Which handlers read `data` still needs a look.